When the program is installed in a system folder such as /usr/bin, its settings and language files are looked for beside the executable. An ordinary user cannot write there, so settings cannot be saved. An installed copy should keep these files in the user's own configuration folder. A build tree the user owns should keep them beside the program, as today.

Today the CNVTLanguage constructor takes its folder from dk::ExecutableDir and places DravenkitLanguage.ini beside the executable. If that folder is unknown, path_ stays empty and reads give no texts. The settings file is found the same way. For a copy installed in a system program folder, writing there fails, and a file the user adds there is probably not theirs to edit. I will route both files through one folder choice, dk::ConfigDir. It keeps the program's folder when that folder belongs to the user. Otherwise it uses the user's configuration folder, taken from XDG_CONFIG_HOME or from the home folder.

In this header only the comments change. The class comment and the constructor comment must say that the path comes from dk::ConfigDir's folder and that it is empty when no folder is known. The constructor's implementation switches to ConfigDir. Reading needs no folder creation, because a missing file already gives the defaults. Saving settings must create the user folder first and report why it failed. Tests should pin down the environment fallback order, the rejection of system folders, and MakeDirs' errors and 0700 mode.